Both rendo-export and the romeda-rendo wizard each carry their own copy of the code that finds the running program's path: read /proc/self/exe, else fall back to argv[0] made absolute. The shared library already locates the program file. Both tools should use one shared behaviour so they cannot drift apart.

Right now rendo-export has a local ProgramFile helper that calls fs::read_symlink on /proc/self/exe and, if that sets an error code, returns fs::absolute(argv0). The wizard's main repeats the same three lines inline. Meanwhile the shared SpecialFolders code already has ProgramFilePath(), which calls readlink on /proc/self/exe and returns an empty string when that yields nothing. Rather than keep two private copies, I want an overload of ProgramFilePath next to that one. It takes argv0, reuses the existing readlink path, and falls back to argv0 made absolute only when that result is empty. Both mains then call it, and their local copies go away.

A few edge cases matter. The fallback should use the error_code form of std::filesystem::absolute so it cannot throw, and it must tolerate a null argv0 by returning empty. SpecialFolders needs the filesystem header. The wizard's main drops its filesystem include, so I still need to check that nothing else in that file uses std::filesystem. A test should pin down three things: the /proc path wins when it is readable, an absolute argv0 comes back when it is not, and a null argv0 gives an empty string.